Trovarioctl's delivery lines read "delivered to <where>". When the destination is not a path, that wording is awkward, as in "delivered to Trovario editor". The wanted phrasing is "delivered: <where>". This matches the existing "not delivered: <reason>" lines, so both outcomes share one consistent, easily scanned label-colon-detail shape.

Right now deliveryLine builds a delivered entry as the track name, then ": delivered to ", then delivery.mWhere. A failed entry uses ": not delivered: " followed by the problem, or "no reason given" when none is set. mWhere can hold a folder path or a destination name such as "Trovario editor", and "to" only reads naturally before some of these. A colon separator works for both kinds and lines up with the failure form. I only change that one literal. Track naming, the "; it stays at" suffix, and the library folder line all stay as they are.

The tests in RunProgressAndOutcomeFollowTheReport pin the exact text, so their expectations need the new wording. One case mixes two delivered tracks with one undelivered track. The other covers the single-track editor case joined with runSummary. The test should confirm that only the delivered lines change, that the undelivered line and "run 4: all 1 track delivered" remain unchanged, and that runFailed is still false. Any other callers or scripts that parse "delivered to" probably need a look too.